The game code keeps its own copies of how many seats a table has and how many pawns each seat has. The network protocol code defines the same facts separately. Nothing ties the two together, so they could drift apart, and the board window would then lay out a different number of seats or pawns than the wire messages describe. I want one authoritative definition, owned by the protocol, with the game state, board view, move logic and board window all reading from it. The board should look and behave exactly as it does now.

Right now the game layer defines its own seat and pawn counts as plain integers in the play namespace, kSeats and kPawns, both 4. The board widget's build code loops over seats with kSeats to create the turn frames, name labels, eyes, team labels and progress bars, and nests a loop over play::kPawns to create the piece_SP pawn pictures. paintEvent uses the same seat loop to draw the progress grooves. The widget header sizes seats_ and each seat's pawns array from the same two constants, so loop bounds and array sizes must agree.

The problem is duplication: the protocol layer already describes seats and pawns, and the game state now wants the protocol's TurnPhase type as well. So I'm replacing the play definitions with using declarations that pull protocol::kSeatCount and protocol::kPawnCount into play, along with TurnPhase. Once those are in, kSeats and kPawns stop existing, and every reader has to switch names in the same change or the build breaks.

I could have kept kSeats and kPawns as aliases of the protocol values and left the call sites alone. That would avoid touching the board widget at all, but it keeps two names for one fact, and the next reader would wonder which one to use. Renaming everything to the protocol's names is more churn now but leaves a single vocabulary. It's a mechanical swap, with no change to loop shapes, bounds or the 1-based indexing.

There is one detail in this file I need to check. The seat loops use an unqualified kSeats, while the pawn loop qualifies play::kPawns. With the new name, the unqualified kSeatCount has to resolve through the play using declaration or some other using in scope. I should confirm the lookup compiles and does not silently pick up a different symbol. play::kPawnCount resolves through the using declaration in play. Besides this widget, the same rename has to reach its header, the view-update code in showView and showSeat, the move-target logic in markerTarget and nomorethentwo, the BoardView arrays, and the notice handlers such as removepegs. I should also grep for any leftover kSeats or kPawns elsewhere.

Behaviour shouldn't change, so the test mostly guards against regressions. The board should still build one turn frame, name label, eyes picture, team label and progress bar per seat, plus a full set of pawn pictures per seat, with object names like piece_11 through the last seat and pawn. A static assertion that the widget's seat and pawn arrays match the protocol counts would make it obvious if the protocol value ever changed.